The term-dropping code and the stored-profile term check are harder to read than they should be. One helper takes a flag that is always true at its call, and the "term beyond those at open" scan exists twice. I want simpler code that behaves exactly the same.

How `drop_term` works today: it always takes the document's `feature.freq` off `sum_freq`, clamped so it cannot go below zero. Then it returns early when `had_terms` is false. Otherwise it looks up the stored record and subtracts its `term_freq` as well. But `count_selected_terms` only calls it under `had_terms && !is_selected(...)`, so inside the function the flag is always true and the early return never fires. Keeping the parameter suggests a case that does not exist. I drop it and reword the comment to say the function applies to classes with stored terms. I still need to grep for any other caller that might pass false. A test should pin down that `sum_freq` after counting matches the old results, both with and without a stored record for the dropped term.

The same tidying fits the database side. `try_fetch_profile` and `check_stored_terms` each loop over features comparing against `terms_at_open`. I factor that into one helper that returns the first offending feature, or null. That way the error can still report `unknown->term`, and the fetch path stays a boolean. The error text and `myabort(0)` stay as they are.